The planner cannot be worked from the keyboard alone. Tab stops on its buttons, but pressing Space on them does nothing. So a user who tabs to "Monat" or to a navigation button cannot switch the view or move the start date without the mouse.

Space on a focused, enabled planner button should act like a click. On a view button, that means the button goes down the way a mouse click puts it down.

It also needs a test that drives the planner and its month and week views purely by keys. That includes the tab order in the week view while its comment is being edited.

Right now the `TterminFrame` constructor loops over `XPButton1`, `XPButton2`, `XPButton17`, `XPButton18`, `XPButton19` and `XPButton5` and only gives each one `Qt::StrongFocus`. Tab reaches them, but nothing in that loop turns a key into a click. `TXPButton` probably does not treat Space as a press the way a stock push button does. The result is a focused button that ignores the key a keyboard user would naturally use.

I'll extend that same loop, since it already lists exactly the buttons that take focus. Each button gets an `OnKeyDown` handler through `Events(b)`. It reacts only to `Qt::Key_Space` on an enabled button, sets `Key` to 0 so the keystroke goes no further, and then calls `Click()`. I prefer this to one handler per button or a subclass: it keeps the keyboard behaviour beside the focus policy and covers every focusable button uniformly. The subtle part is the view buttons. A mouse click on a grouped button puts it down before its click handler runs, and the handler probably decides the view from which button is down. So when `GroupIndex()` is nonzero, I call `SetDown(true)` before `Click()`. Pressing Space on the view that is already down then keeps it down rather than toggling it up, just as a click does.

The edge cases are small. A disabled button must ignore Space. Every other key must pass through untouched, so Tab, Shift+Tab and Return keep their normal meaning. The ungrouped buttons, the three navigation buttons and `XPButton5`, simply click.

Several other behaviours the new test relies on still need a look, and each may need its own fix elsewhere:
- Tab from `XPButton2` must land in `DateTimePicker1`, and typing a date there must move the start.
- In the month calendar, the arrow keys must move the day and Return must open that week.
- In the week view, the tab order should run through the day grids in order and then to the comment.
- While the comment is edited, its navigator's Cancel and Post buttons should sit before it.

The test should pin all of this down with concrete dates.
- Walk the frame's tab chain in the expected order.
- Type 10.03.2004 after tabbing from "Monat" and expect the week to start on March 10.
- Press Space on `XPButton19` and expect March 17.
- Press Space on `XPButton2` and expect it down, `XPButton1` up, and the month calendar on March 17.
- In the month view, press Right and expect March 18. Press Return and expect the week view back with its first day on March 15.
- In the week view, type into `DBMemo1` and confirm Post becomes enabled.
- Check the backward walk from the memo: Cancel, Post, then `DBGrid7` down to `DBGrid1`.
- Check the forward walk: `DBGrid1` through `DBGrid7`, then the memo.